When a backup run refuses or fails an operation, the run log marks the line with "!" but gives no reason. A line like "!Read: /s/locked/" or "!Copy: a => b" does not say whether the cause was a permission error, a full disk, a missing root, a symbolic link we will not follow, a pipe, the recycle directory, or the run's own log file. A user who reads the log cannot tell what to fix. Each failed line should end with a short reason in parentheses, either the system's error text or a plain-English account of why the engine refused.

Today every refusal and every failure in the run log, except the "!Skip" line, ends at the path. A "!Read" line for an unlistable root or subdirectory, a "!Copy" line for a blocked or failed copy, and a "!Move" line for a refused move all look the same whatever the cause. From the header I can see where the information gets lost. `List` and `ListDestination` return a plain bool, so by the time the engine writes the line it only knows that something failed. The "!Skip" line already carries its reason, which makes the other lines look even thinner next to it.

The fix is to carry a `Status` instead of a bool. `List` and `ListDestination` should return the error itself, with the same promise that nothing is added on failure. Opening a job root gets its own helper, `OpenJobRoot`, which returns an error saying why the root cannot be opened. Then both the unreadable root and the missing one ("No such file or directory") are worded by the filesystem layer rather than by the engine. For source entries that are blocked, a `BlockedReason(rel)` helper explains the refusal. I prefer this to a fixed string per call site because there are several distinct causes:
- a symbolic link somewhere on the path
- a pipe, socket or device
- a target that lands in the recycle directory inside the destination
- a directory created during the run that then cannot be opened

Only the place that detected the block knows which of these applies. The format is one suffix: a space, then the reason in parentheses. When the failure belongs to a directory on the path rather than to the file, the reason names that directory first. Examples are "(D/x: is a symbolic link; links are not followed)" and "(D/new: injected failure)". This tells the user which directory to look at. A plain OS error on the file itself, such as "No space left on device", gets no path prefix.

Refusals the engine makes by policy need wording a person can read. Pipes read "is a pipe, socket or device; only files and links are copied". The recycle case reads "it would land in the recycle directory inside the destination". The log-file gates in another test file read "the destination is the run's log file; not copied over" and "the target is the run's log file; not moved onto". Injected test failures surface as "injected failure". That must be the text the fake filesystem's status carries, so I should confirm it rather than assume it.

The comment on `MirrorTree` needs a small change: it should say that the root "!Read" line now carries its reason. I also need to check that every other caller of `List` still compiles and still treats an error the same way the old false was treated. That matters most for the safety rule that an unreadable source directory never causes deletions in the matching destination. Only the message should change, not the control flow.

The tests should compare the full strings exactly, so that each reason and the place it attaches are fixed. The cases to cover are:
- the symlink-on-path copy
- unreadable source and destination directories
- unreadable, missing-source and missing-destination roots
- a directory created and then unopenable
- a disk-full copy
- the recycle-directory collision
- pipes
- the log-file gates, including the case-blind spelling

The successful lines, such as " Delete" and " Copy", must stay exactly as they are, with no suffix.